Layout boxes cannot yet become on-screen views on their own, and they have no tie to the window's content layout or to the script handle that represents them. A script that asks for the layout after a restart gets nothing usable, and boxes added to the tree never show up. Each box, together with its descendants, should be able to build its views under the content layout it belongs to, and should carry a script-visible item. That way scripts can reach the tree and newly added boxes appear in the window.

Today a LayoutBox holds a description, a parent pointer, and slots for a main view, a scroll view and a text field. It has nothing that fills those slots, and it does not know which content layout it belongs to. The content layout needs to turn the root box, and any box added later, into views. It also needs every box to have a script item that get_layout and the rest of the script side can hand out. So the box needs a back-pointer to its ContentLayout and an owned Ref to its PHPLayoutItem. The two refer to each other for the life of the tree, and the layout's destructor clears the pointer on every box.

I am putting the building step on the box itself, as make(flag, is_root_call), rather than in the layout. That is because it recurses over m_children and reads private state: the overflow mode, the video flag, the string content. The layout supplies the views through its factory and makes the item when the box lacks one. Making a box a second time has to replace its old views. So make removes the existing main and scroll views from their superviews first. It returns the scroll view when overflow is 1 and the main view otherwise, so the caller knows what to attach.

There are a few edge cases. A box without a content layout returns nullptr and does nothing. A video box returns its video view and skips its children entirely. Children that have no layout inherit the parent's layout. Holding a Ref to the incomplete PHPLayoutItem means the constructor has to move out of line, so its default definition lives where the item type is complete. A test should check a few things: make on a box with no layout returns null, a scrolling box returns its scroll view, a remake leaves no duplicate subviews, and every descendant ends up with a layout item.